Two things in the teachers window tests no longer match how the window behaves. First, the delete confirmation writes the teacher's name straight after the Arabic prompt. A name that mixes in Latin letters or digits can then reorder the text around it, so the name should be set apart as its own bidirectional run, and the tests must expect that. Second, when the main window opens the teachers window, it should appear centred on screen. Closing it should still hand its state back to the main window, and the tests should check both.

The current delete-moves-cursor data expects confirmation texts such as "هل تريد حذف  : خالد", with the name pasted directly onto the prompt. The window is moving to a form where the name is wrapped by the shared bidi helper in common/bidi.h, `common::isolated`. The expected strings in every row (middle, first, last and only) need to become the prompt followed by `common::isolated(name)`. I use the helper itself rather than hand-writing the isolate characters. That way the test states the rule the window follows, and the rule stays in one place. The reference lists tests need the same update for their delete prompts. The rest of each row stays as it is: the position, the current name after the delete and the beep count. Only the message column changes.

The second part is the test that opens the teachers window from the main window. Today it only checks `isVisible()` right after the click. That holds the moment `show()` is called, but a window's frame size is known only once the window is really shown. Checking centring before then would compare against a size that isn't final yet. So I wait with `QTest::qWaitForWindowExposed(w)` and only then call the shared `checkCentred(w)` helper, the same one the reference lists test uses.

I also rename the test to `mainWindowOpensItCentredAndTakesItsStateBack`, because it now pins down two things: where the window opens, and that closing it hands its state back. The rest of that test stays as it was. It checks the main window is hidden while the teachers window is open. It then maximizes the window, closes it and checks the main window is visible again, followed by the existing state assertions.

The tests should fix two points. The exact message text with the isolated name should match in every delete case, including deleting the only row. The window should be centred once it is exposed, not merely after `show()`.